Every format benchmark (JSON, YAML, MsgPack) carries its own private copy of the code that picks the corpus from the first argument and reports throughput and label. The copies have already drifted apart. They should share one definition, so every format reports the same way.

Right now each benchmark file defines `CorpusOf` and `Describe` in an anonymous namespace. `CorpusOf` maps argument 0 to `LargeSurvey()` and anything else to `SmallSurvey()`. `Describe` sets bytes processed and the label. In the JSON file, `Describe` already takes an explicit byte count. The YAML and MsgPack files hard-code `corpus.yaml.size()` and `corpus.msgPack.size()` inside it.

I'll declare both functions in this shared header, using the JSON signature that takes `bytes`. I'll define them once in the shared corpus source, outside its anonymous namespace so they have external linkage. Each caller then passes the size of the representation it actually parsed. One `Describe` with a format enum would have pushed format knowledge into the helper, so I'm not doing that.

The local copies have to go. If they stayed, calls would be ambiguous with the namespace-scope declarations, so every call site has to switch to the three-argument form. A check of any other benchmark files for more copies is probably worth doing. A test should confirm that argument 0 picks the large survey, argument 1 picks the small one, and bytes per second still reflect each format's own size.